The CSV that the round commands print (the proposed next round and the remaining schedule) always renders team names one fixed way. The export command gains a way to choose how names appear in its CSV, and the round commands should take the same option so that everything a user pipes out of the tool can be read by the same downstream script. Without it, someone who asks for different name fields on an export gets rounds and schedules in a shape that does not match. The option should behave the same on all three commands.

Right now the round commands carry only a TournamentArgument. defineRounds makes a shared TournamentArgument, registers it on the command, and returns an action that calls printRounds with a RoundText function pointer. printRounds opens the store, builds the PairingField, rejects fields with more teams than kMaxPairingTeams, and writes text(*field). nextRoundText and scheduleText pass only the rows and field.names to nextRoundCsv and scheduleCsv. So there is nowhere for a user's choice of name fields to go in, and nothing to hand to the CSV writers.

I want to match what the export command does. It keeps a CsvNamesOption next to its TournamentArgument, registers it with addCsvNamesOption, and passes names.fields() into the CSV builder. For the round commands I'll bundle the tournament argument and the names option into one RoundArguments struct. defineRounds builds a shared one and registers both. The RoundText signature gains a csv::NameFields parameter, and printRounds passes arguments.names.fields() to it. I could have had each text function read the option from some shared place instead, but a plain parameter keeps the function-pointer template simple and makes the data flow explicit. Because both commands go through the same template, they get the option at once. The open-failure and too-many-teams paths stay as they are.

Elsewhere, nextRoundCsv and scheduleCsv probably need a NameFields parameter next to the team-name table, and the exports code needs to handle it the same way for all three commands. I should check how the byes row renders under each name mode. A test should confirm that leaving the option out reproduces today's output byte for byte. It should also confirm that the next-round and schedule commands honour each option value the same way the export command does.